Deleting a text expression's block and raw text only when nothing else names them means walking every text block and every expression definition in the document, once per delete. Processing instrument changes can delete many stale definitions in one run, so this repeats the full walk many times. A run like that should read those users once and still give correct answers as it saves and deletes.

Today, FCTextBlock::DeepDelete keeps the raw text when another block of its text type names it, and the definition's DeleteTextBlock keeps a block that another definition names. Each question probably scans the host's records fresh, with FX_LoadEData and FX_NextEData over the definition tag and the blocks. That is correct but costs a full scan per delete. I want a scoped hold, FCTextUsersHold, that a long task like FCInstrumentChanges::ProcessInstrumentChanges opens for its run. While it is alive, the tables of who names what are read once, at the first question. Reading lazily keeps tasks that never ask from paying anything. Nested holds defer to the outermost, and Holding() tells that outermost hold apart from every earlier one. A table read under an earlier hold is then not trusted.

A table read once goes stale the moment anything writes. So FCTextBlock and FCTextExpressionDef both have to override Save, SaveAs, SaveNew and DeleteData to update it. A block saved under the hold must then count as a user, and a deleted definition must stop counting. The test should pin down that a held run reads the library only at the first question. It should also pin down that a retargeted Save, a DeleteData and a copied SaveNew all change later answers without another FX_NextEData.